The lazy fitting of the primary-trait null likelihood, with its fallback to the run's shared fit, is written out twice: once in the summary-block code and once in runMultiScore. The two copies could drift apart. They should share one implementation, and the results must not change.

Today, wherever the primary trait is fitted by likelihood, the code checks `cache.primNull`. When it is empty, the code builds a `TdsSample` from n, n10, n1, c10, y10 and z1. It then asks `cache.sharedPrimNull->get` for the fit, or, when there is no shared fitter behind the cache, calls `fitPrimaryLikelihoodNull` with one thread. The result is stored in the cache. Exactly this appears in `summaryBlocks` and in `runMultiScore`. Any change to how the shared fit is reached or how threads are chosen would have to be made in both places.

I'll move it into one function next to `runMultiScore`, declared in the same header as `MultiScoreCache`. It takes the sample and the cache and returns a const reference to the cached fit. Returning a reference is fine because the fit lives in the cache's shared_ptr, and that outlives each caller's use. The least-squares branch (`primLsNull`) is much shorter, so I'm leaving it alone. Behaviour must stay the same: the fit happens once per cache and is reused by later genes. A test should check that summary scores and runMultiScore scores come out as before, both with and without a shared null.